The sound server always plays on whatever output device OpenAL Soft picks by default. A player with several outputs, such as speakers, a headset or HDMI, has no way to see which devices exist or to send the sound to a particular one. Users want the server to list the available output devices and to play on a device they name, given either on the command line or in the environment. If the named device is not there, the server should warn once and use the default device rather than refuse to start.

The option table in this file holds each option's long and short name, its argument name, its help text, and a lambda that fills in ServerOptions. The usage text lists the environment variables, SOUNDSERVER_VOICES among them. Nothing here touches the output device. ServerOptions now has a device string and a listDevices flag, and main already calls engineListOutputDevices and chooseDevice. So this file only needs two new table entries and a help line: --device NAME stores the name, and --list-devices sets the flag. Both lambdas follow the existing comma-expression style and return an empty message, because any name is accepted here. A name that is not there is handled later by engineChooseOutputDevice, which prints one line and falls back to the default device, as the help text says. I don't check the name at parse time, because choosing a device may ask each backend in a child process of its own, and parsing should stay cheap.

Ordering matters: the option comes before SOUNDSERVER_DEVICE, which chooseDevice enforces, so the help text should say so. I add a SOUNDSERVER_DEVICE line beside the other variables. The launcher test pins the --help usage line, which should end with "[--device NAME] [--list-devices]". That depends on the usage line being generated from this table, which still needs a look.